When a run asks for capacity some days after driving (set-up), the CSV export still writes only the usual tables. It gives no record of the time, the per-soil rates or the factors behind the numbers. Someone reading only the CSV files could take the aged capacity for end-of-driving values. The set of CSV tables should record the set-up whenever one was applied.

Today results_csv builds its list from the fixed tables and adds extra-tz-curves only when those curves exist. RunResult now carries an optional SetupApplied holding the days, a SetupRate for sand and for clay, and a factor for each. The console summary and the report already print this, but nothing in the CSV output does. So the capacity, t-z and load-settlement CSVs are silently those of the set-up time. I'll follow the extra-tz-curves pattern and push a "setup" table only when r.setup is set. A run without set-up then writes exactly the files it did before.

The table is small, with a header of days_after_driving, soil, a, t0_days and factor, then one row for sand and one for clay. It uses Row's number() like the other tables, so the values keep full precision. A test should check that no setup CSV appears without --setup-days and that the rows match the request when it is given.